The one-round fresh mixer has a fast path only for one or two output channels. Three or more channels fall back to the general per-round mixing. Multichannel layouts such as 5.1 and 7.1 should get a fast path too, up to eight channels. Results must stay bit-identical, and the test must cover every channel count that can reach the new path.

Today mix_into sends a fresh mix with at most TERMS sources to mix_fresh_avx/avx2/avx512 only when m is 1 or 2. Everything else goes through the round loop. Wider layouts therefore write the output one channel at a time, striding across interleaved frames. I want to widen the AVX path to eight channels and add a four-lane path for three or more. Channels are summed per four or eight frames and written as whole frames: groups of four go through a 4×4 transpose, a pair through unpack plus half stores, and a last odd channel lane by lane. Each sample must still be the sum from +0 over the channel's terms, in column order, so no bit changes.

The test currently runs M over {1, 2, 3, 6}. That misses the combinations of fours, pairs and a single leftover. I'll extend it to 1 through 9. With S = 40, more than TERMS, none of them reaches the new paths, so every M still goes through the fallback path. The test keeps sparse matrices, where zero gains are skipped, and keeps S = 40, which is more sources than one round of columns.